Callers that load a cache file each have to open and read it on their own before decoding the envelope, and each can treat a missing file differently from a failed read. A single shared way to load a cache file is wanted. It should treat a missing file as simply absent and report a genuine read failure as a storage error.

Today the header only offers encodeCacheEnvelope and decodeCacheEnvelope, which work on bytes. decodeCacheEnvelope already returns no value for an old or damaged envelope and never logs. Getting the bytes off disk is left to callers, so whether an absent file counts as an error probably differs from place to place. I want one file-level entry point that takes a QString path and returns an optional QJsonObject. It keeps the rule that an unusable cache is just not there, but does not hide real I/O trouble.

I check existence with QFileInfo::exists, which follows links, so a dangling link reads as missing. If the file exists but cannot be opened, or readAll leaves an error set, I throw StorageError with the file name and errorString. Otherwise the bytes go to decodeCacheEnvelope. The header needs QString, and the source needs QFile, QFileInfo and StorageError.

Tests should cover four cases. A missing path and a dangling link give none. A valid envelope round-trips with encodeCacheEnvelope. A wrong version gives none. An unreadable existing file throws. Existing callers probably still need a look so they can move to this function.